The test build fails or is noisy at -O3 under g++ 12, which gives a false warning wherever a string literal is concatenated with a std::string. The test files use this pattern in several places, including the name generator for the mixer rate tests. Rewrite them so the tests compile cleanly, with the same test names and inputs.

In the mixer test, the name generator passed to INSTANTIATE_TEST_SUITE_P for MixerAtRate returns "Hz" + std::to_string(info.param.rate). That literal-plus-string form is what g++ 12 wrongly warns about at -O3, and a warnings-as-errors build would probably stop on it. I build the name by starting a std::string from "Hz" and then appending the rate with +=. The result is the same, so the suite names Hz44100, Hz48000 and Hz32000 stay as they are.

Other test files use the same pattern. The inbox tests build ids like "s3" in a loop, so a small numbered(prefix, i) helper that appends fits there. The concurrency test can list its three wav paths once and build each JSON line with += steps. I considered silencing the warning with a pragma or a compiler flag, but that would hide real warnings too. No new test is needed: the build compiling without the warning, and the instantiated names and inputs staying the same, is the check.